The main window has no way to work with shared Grand Prix results from the online pool. Users cannot list GPs that others have shared, see their sources or content, save one into the local database, or share the GP they are viewing. Nothing tells them when the pool has a GP their database lacks. We want a shared-results window reachable from the menu and from the "<GP Updates>" button, which should flash while updates are waiting. There should be a once-a-day check for new shared GPs, and a "Share This GP" item that is enabled only when it makes sense.

Today the main window owns the online pieces: log-in, password and news windows, the online label, and a `ShowOnlineView` that only knows `login` and `news`. Nothing in it handles the pool's "gp" requests. I am giving the header a block of public entry points: opening the window modally, getting at it for the updater timer, setting the waiting state and flashing, recording the day of the last list check, showing a status line, showing a saved GP in the browser, and sharing the shown GP. Private members hold the window, the `sbt25_` button with its tag and lit state, the flash timer, the updater timer, and a `WindowRequest` for the upload. The implementation goes into its own source file, so the main window's class file stays manageable. Only forward declarations go in the header.

Some state has to stay in sync. The share item depends both on a database GP being shown and on being logged in. So `SyncShare` runs from `SyncAll` and from `SetOnlineLabel`, because a log-in change does not go through the table sync. The window is built in the constructor after `BuildOnline`, which lets `SharedResults()` dereference it without a null check. The flash should only toggle while the tag is 1, and stopping the flash before the modal opens avoids a timer firing under the dialog. `ShareShownGP` returns false when the item is disabled, so callers and tests can tell a refusal apart from a send. For the upload, `WindowRequest` gains an option to take a leading server message out of the payload, which the share reply probably needs.

Tests against the loopback service should pin down several things. They should check the list, sources and content requests by mode and gpid, and the save into the database with "Save changes" turned off. They should check the flashing when a listed GP is missing, the once-a-day check not repeating within a day, and the shared payload arriving at the service. `ShowOnlineView` routes `gp-updates` arguments to the new view, so those should be covered too.